Tests for the hidden start, the main window and macros reach into the device link and read or write its state as bare public fields: whether the window is shown, whether it was shown by the device, the mouse's show request, pending saves and read-backs, battery level and poll ticks. Anything can change these fields without going through the link, and the tests come to depend on that layout. The link's state should be reachable only through its own interface. Tests should drive the mouse for what it reports rather than patch values in place.

In this hidden-start test file the checks read the link's state straight off members. They read `windowShown` and `shownByDevice`, and the `processUntil` conditions read `showRequest`. Those members are being moved behind the link's interface. Plain flags become query calls, `windowShown()` and `shownByDevice()`. What the mouse reported, such as the show request, is read from the `status()` snapshot. So here I only change how each value is read. Every assertion keeps its meaning: the window stays hidden, the link still counts it as shown for the mouse, a show request that ends does not minimise the window onto the screen, and the tray's open item still brings it up.

I could have left the fields public and only added getters alongside. That would keep the old writes possible, and then nothing stops code outside the link from changing its state directly, which is the reason for the change. I drop direct writes in the other tests as well. The window flag gets a setter, `setWindowShown`. The show request and battery level get no setter. Those tests now set the virtual mouse, call `readDeviceInfo()`, settle, and assert on what `status()` reports. Poll ticks become read-only, so the poll test checks that the count starts at zero instead of resetting it.

Beyond the files I can see, the link class itself needs these accessors and the `status()` struct. Any other code that still touches the old fields, such as the window, the tray and the macro path that becomes `macrosFromLibraryPending()`, probably needs a look. The tests here should still pin down the same hidden-start behaviour through the new reads.